Two separate helpers check typed arguments: one only for lists, one for any exact type, each building its own "Argument '…' has incorrect type" TypeError. They can drift apart. I want one shared check used by every typed parameter (cmdq, drive_queue, frames, freq_list, name) so the wording stays consistent everywhere.

Right now extract_envelop, extract_frame, link_jump and the pack snapshot call velk::require_list. It accepts only an exact list, so subclasses and tuples are rejected. It cuts the got-type name down to the part after the last dot. The other modules use a non-velk require_type that compares Py_TYPE exactly and prints both tp_names unchanged. Both produce the same sentence shape. The list case is just require_type with PyList_Type, so keeping a second helper adds nothing.

I'll put require_type in the velk namespace next to require_exact, with a noreturn argument_type_error that builds the message. Then I'll delete require_list and the non-velk require_type and qualify every caller. A test should check that a tuple or list subclass passed as cmdq or drive_queue still raises TypeError naming the argument. One edge case: the got-type name is no longer trimmed at the last dot, so a dotted tp_name now appears in full. The test should pin that down, and I should look for existing tests that expect the trimmed form.